CPUID dumps only carry subleaf 0 of each leaf. When a dump is read, every line after the first for a leaf is dropped. The raw "eax=… ebx=…" format keeps only its 0x00 rows. Capturing from the live machine asks for subleaf 0 only, and replaying a dump ignores the subleaf it is asked for. So leaves such as 4, 7, 0xB and 0xD, whose real content sits in later subleafs, cannot be recorded, shared or replayed. Dumps should keep every subleaf, both when read and when written. Old dumps that have no subleaf markers must still read correctly.

The table type is a map from a bare leaf number to four registers. Everything follows from that. The dump reader calls emplace with the leaf, so the first line of a leaf wins and any later lines vanish. The raw-format reader adds a row only when its subleaf is 0. CaptureCpuidTables calls host.Cpuid(leaf, 0) once per leaf. WriteCpuidDump has no subleaf to print. The table type needs a composite key first: a leaf and a subleaf, ordered leaf-major, and implicitly built from a plain leaf number so that existing lookups like at(0) and t[leaf] keep meaning subleaf 0. Once that key exists, the replay side can look up {leaf, subleaf} and return zeros for anything not listed.

For the "CPUID xxxxxxxx:" format I need two ways to learn the subleaf. A "[SL nn]" tag anywhere in the trailing comment names it directly, in hex, and other bracketed comments are left alone. A malformed tag should fail with its own message, "malformed subleaf comment", rather than pass silently. Many existing dumps have no tags and just repeat the leaf line. For those, a line whose leaf equals the previous line's leaf is taken as the next subleaf. Otherwise the line is subleaf 0. So the reader remembers the previous key and clears it at each processor header, because a new processor starts fresh. If the same leaf appears again later, after other leaves, it restarts at subleaf 0, and emplace keeps the first line for any key that shows up twice. That keeps the old "first line counts" rule for plain dumps. The raw format already names its subleaf, so it can add every row keyed by {leaf, subleaf}.

Capture is the delicate part. Querying a fixed number of subleafs for every leaf would fill dumps with noise and would give wrong answers where hardware repeats or wraps. I would rather classify each leaf by how its own subleaf list ends. For leaf 4 and 0x8000001D, a cache type of 0 in EAX ends the list. For 7, 0x14, 0x17, 0x18, 0x1D and 0x20, subleaf 0's EAX gives the last index. For 0xB and 0x1F, a level type of 0 in ECX bits 8–15 ends it. Leaves 0xD, 0xF, 0x10 and 0x12 are sparse: all-zero subleafs are skipped, not treated as the end. Every other leaf stays subleaf 0 only. A hard cap of 64 subleafs bounds the loop, since 0xD is the longest, with 63.

When writing, a subleaf tag is needed only where it carries information: when the subleaf is nonzero, or when subleaf 0 is followed by another subleaf of the same leaf. Otherwise a single-subleaf leaf gets no tag. That keeps plain leaves looking exactly as they did, and the output reads back to the same keys. I check the following key with upper_bound on the map.

Reader is aggregate-initialised, and after adding the previous-key member ParseCpuidDump spells out every field. The unused line parameter on AddLeaf can go. Callers elsewhere that index the table with a bare leaf should still compile through the implicit conversion. Code that iterates the table and reads the key as a number will probably need a look.

Tests should pin down several things. A "[SL 09]" tag must land at subleaf 9 and leave no subleaf 1. Repeated untagged lines must count up from 0. A leaf that stands again later must not overwrite its first lines. The raw format must keep subleaf 1. A bad "[SL xy]" must be reported with its line number. Replay must return listed subleafs and zeros beyond them. A written dump must read back with its subleafs intact.